The low-altitude check on the mission path can miss dangerous waypoints. It only looks at evenly spaced points along the path, so a waypoint between two of them is never judged at its own altitude. It also ignores everything from take-off until the path first clears the terrain, so a mission that starts low, or never clears at all, raises no warning. Only the actual take-off climb to the first waypoint should be excused. From the first waypoint on, every point should count, and any waypoint below the warning height over known terrain must be flagged.

Today nextMissionSample hands out one sample per even step. The distance is index times step, clamped to totalDistance on the last one. It places that distance on the path with missionPathPlaceAt and decides low as below && place.checked && walk->cleared. The cleared flag turns on the first time any sample with known ground is not below the clearance, and it never turns off. Waypoints play no part in the sampling, so a waypoint's own altitude is judged only if a step happens to land on it.

That gives two faults. A low waypoint that falls between steps is seen only through interpolated altitudes nearby, which can sit higher than the waypoint. The cleared latch is also far too generous. It is meant to excuse the climb out of the start, but it excuses everything until the first clear sample. If the path starts low and stays low, it excuses the whole mission. I want the excuse tied to the geometry of the climb, not to the terrain.

buildMissionPath already knows where the climb is, so I mark it there. I reuse the spare field in MissionPathPoint as climb. In the safe path with the first waypoint higher than the start by more than 1 m, the vertical leg up from the start gets the mark. When the first leg is straight, because the altitudes are within 1 m or the preference is not the safe path, the point at the first waypoint gets the mark if that waypoint is higher than the start. The descend-first case has no climb and gets no mark. missionPathPlaceAt then reports climb as b->climb && t < 1, so the end of the climb leg itself is not spared. Only samples on a climb-marked leg are spared, and I drop the use of cleared altogether.

For the waypoints I merge a second stream into the walk rather than shrink the step. The walk keeps a cursor, nextPoint, that skips path points whose waypoint is -1, meaning the start and the turn. Each call compares the next step distance with the next waypoint's distance. Whichever comes first becomes the sample. When they lie within 1e-6 m of each other, both are consumed in one sample, so the final step at totalDistance and the last waypoint do not produce a duplicate. A waypoint sample uses the point's own position and altitude. Its x is taken through wrapNear, as the geofence code does, so positions near the 180th meridian stay consistent. It is never spared, carries the waypoint index in the new MissionSample waypoint field, and the elevation lookup now reads sample->position. The walk ends only when both streams are used up, and then it closes any open run as before.

Beyond this function, the header must describe the new rule and the fields. beginMissionWalk must set nextPoint to 0, which still needs a look. Once nothing reads cleared, it can go from MissionWalk. Callers that count samples, or assume they are evenly spaced, will now see extra ones at the waypoints and should be checked.

Tests should pin down several cases. A waypoint below the warning over known terrain is low even right after take-off and even when no sample ever clears. Samples on the vertical climb, and before the first waypoint on a straight climbing leg, are not low, but the first waypoint is. A descending start spares nothing. Every waypoint appears exactly once with its index and its own altitude. A waypoint on a step boundary or at the path's end yields a single sample. Legs ending at locked waypoints stay unchecked.